Opening a database whose server accepts the connection but never replies blocks the program indefinitely. A connection string should accept a connect timeout ("Connect Timeout", or ODBC's "timeout") with a short default, and reject values that are not a sensible whole number of seconds.

Today ConnectionSettings::parse knows provider, data source, catalog, user, password and integrated security. Every other key lands in `extra`. Nothing carries a connect timeout to the drivers, so a silent server that holds the socket open can stall Connection::open for good. I'm adding a typed `connectTimeout` field with a default of 5 seconds and an upper bound of 600. The bounds are constants next to the field so the parser, the site-settings reader and the tests all share them. I'm not leaving the key in `extra` for each backend to interpret. A value of 0 would mean waiting for ever. So 0, anything above 600, and non-numbers must throw DataError. SQLite ignores the field.

toString should write "Connect Timeout=N;" only when the value differs from the default. That keeps existing strings unchanged while still round-tripping. The PostgreSQL and ODBC openers then need to pass the value on; that still needs a look. Tests should pin down several things: the default when the key is absent, both key spellings, 600 as the accepted maximum, 0, 601 and text being refused, and the value surviving parse of toString. Opening against a listener that never answers should fail within a few seconds of the timeout.